When a self-closing element marker is immediately followed by its parent's end-tag marker at the same offset, one of the two values is lost. The marker only moves ahead of text matches today. Both rows should be spliced, marker first, so that neither value is dropped.

ChooseSplicedRows walks the sorted rows. For each fillable row whose status is MatchSelfClosing, it exchanges that row backward past earlier rows at the same matchOffset, but only while the earlier row's matchLength is greater than zero. A text match has a positive length, so the self-closing marker gets ahead of it. An end-tag marker for the parent sits right after the "/>" at the same offset and probably has zero length, so the loop stops there. That leaves the end-tag row first. The self-closing expansion rewrites bytes in front of that offset, and the later row then counts as starting inside the earlier one and is not spliced, so a value disappears.

Dropping the length condition makes the marker move ahead of any row at the same offset. I'm not adding a special case just for end-tag markers, because the same reasoning holds for any row that starts where the "/>" ends. The header comment that describes overlap rules needs the same wording change. A test should put a self-closing child directly before its parent's end tag and check that both values come out, marker first. It should also check that the existing text-after-marker case still works.